Every test that checks printed output repeats the same three-line setup. It creates a temporary directory, builds a PDF print service pointed at it, and installs that service for the scope of the test. The boilerplate is spread across many test files and differs slightly from place to place, for example in the scope variable's name. I want tests to capture printed PDFs with a single shared test-support helper. That keeps print tests short and consistent, and it stops each file from wiring printing up by hand.

Today each printing test, including printingHoldsTheWholeRecord here, declares a QTemporaryDir, constructs a PdfPrintService on its path, and wraps it in a ScopedPrintService so that clicks on print buttons write PDFs there. The test then reads pdf.lastOutputFile() and runs pdftotext on it. Some tests also reach into the temporary directory directly, counting the PDFs in it or rendering pages into it with pdftoppm. These three objects always appear together and in the same order. The only thing that varies is whether the scope is called printing or scope.

I will put these three objects into one helper in the test support area. It owns the temporary directory, the PDF service and the scoped installation, and it exposes lastFile() and path(). A helper is better than a macro or a fixture base class here, because these tests are separate QtTest classes and some of them need the capture inside a lambda. One object that captures by reference covers every case, and its lifetime matches the old three locals.

In this file the change is mechanical. The include of ui/PdfPrintService.h gives way to support/PdfCapture.h, and QTemporaryDir is no longer needed. I move QAbstractTextDocumentLayout to keep the includes sorted. The printed lambda and both filename checks switch to lastFile(). The assertions stay the same: the first print ends in "FISA PERSONALA.pdf" and the second in "FISA PERSONALA (2).pdf". That pins down that the capture keeps a single directory across successive prints, so a name collision still gets a numbered suffix. The other test files need the same edit, using path() where they touched out.path() or out.filePath().